When an expression has a fault, the message gives its place as a byte offset, so any text with accented letters or symbols before the fault points the user to the wrong character. An unexpected non-ASCII character is quoted as its first byte alone, which is a broken fragment and not valid text. A byte that begins no UTF-8 character should be reported plainly as a byte. Separately, a power whose argument is NaN can come out as 1 (1^NaN, NaN^0), which hides the NaN instead of letting it be reported the way min and max already do.

Today Fails writes "at character" followed by p.i + 1, and p.i is a byte index into p.s. For plain ASCII this matches what the user sees, but every multibyte UTF-8 character before the fault shifts the number by its extra bytes. Atom, when the current byte is not alphabetic, builds "unexpected '" plus the single byte c, so an unexpected "é" or "→" is cut after its lead byte. The message then holds a lone lead byte, which is not valid UTF-8 and cannot be shown as the character it was meant to be.

For the position I count the bytes before p.i that are not continuation bytes (top bits 10), starting at 1, and bound the loop by p.s.size() as well as p.i in case p.i runs past the end. That gives characters for valid text and stays a plain, predictable count for invalid text, where every byte that is not a continuation byte counts as one. For the quoted character I want a small helper that takes the lead byte's length (under 0x80 one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, 0xF0 to 0xF4 four) and checks that the continuation bytes are present and of the right form, returning 0 otherwise. It does not try to reject every overlong or surrogate form; the lead and continuation checks are enough to tell a whole character from a stray byte. When the length is 0, I report "unexpected byte 0x%02X, not UTF-8 text" through snprintf into a 40-byte buffer, which fits the fixed text, so the message stays printable. That needs <cstdio>.

In Apply2, std::pow returns 1 for pow(1, NaN) and pow(NaN, 0), so a NaN silently becomes an ordinary value. OpMin and the default max case already return a + b when either argument is NaN, and I do the same for OpPow. I move the comment that explains this so that it sits above OpPow and names the cases that pow, min and max would each hide. OpAtan2 and OpHypot stay as they are.

Tests should pin down these cases. A fault after a multibyte character should be reported at its character position, not its byte position. An unexpected multibyte character should be quoted whole. A lone 0xFF, or a lead byte cut off at the end of the text, should give the hex byte message. 1^x and x^0 should come out NaN when x is NaN, while ordinary powers are unchanged.